The main window's "restore configuration" menu entry only opens a bare ID prompt that can fetch the bank's own registered configuration. The registration panel uses a proper restore dialog instead, where the user picks either their own configuration by ID or the standard one. The menu entry should open that same dialog and run whichever transfer was chosen, so both entry points behave alike.

Today actionOppsettRestore calls askCfgID, which is a looping QInputDialog named TFormCfgLoad. It checks for six digits itself and shows "ID mangler!" or "Feil ID" errors, then calls runCfgRestore with the ID. The real TFormCfgLoad dialog already offers both choices and does its own validation in accept(). It cannot be reused here because askRestoreCfg bundles running the dialog with runCfgTransfer through cfgTransfer(), while the main window wants its own runCfgRestore/runCfgReset and cfgTransferDone. So I'll split out chooseRestoreCfg, which returns an optional TRestoreChoice (own plus id, nullopt on cancel). askRestoreCfg then sits on top of it, and the menu picks runCfgRestore or runCfgReset, passing FSetup.cfgID and cfgSaved. askCfgID and its includes then go away.

One point needs care. runCfgReset asks its own confirmation first, so choosing "standard" adds a second question. That seems acceptable, since it matches the reset entry. The menu test has to change from looking for a QInputDialog to finding a TFormCfgLoad modal, checking rbEgenKonfig, setting edID, and accepting. Because the dialog stays open on a wrong ID, the chained answers still feed later attempts into the same or the next dialog.